The CSV import in the desktop program takes only one file at a time. A draw that clashes with one already saved is handled the same way no matter what. The message at the end gives only a count. The CSV export writes numbers only, so the payout data the program holds cannot be saved back out.

Import should accept several files at once. It should add new draws and fill in missing dates and payouts. It should never overwrite a saved draw silently: the user should see which draws differ and decide. The export should offer to include the payout data too.

Today `HistoryCommands::importCsv` opens a single-file dialog and reads that file with `importCsvFile` into a vector of `DrawRecord`. It then calls `db.importDraws(draws, false)`. An empty file ends in the message "no draws in the CSV", and otherwise the final message states `draws.size()`. That count says nothing about what actually changed in the database. The function has no step where a draw that differs from the saved one is reported to the user. Dates and payouts that the file has but the database lacks are not dealt with on their own either. `exportCsv` always calls `loto6::exportCsv`, which writes only the draws.

The new import sequence in the historyimport header is the one both programs should use. `readHistoryFiles` reads every file into an `IncomingHistory`, all or nothing. `mergeHistory` applies that batch in one transaction under a `MergeMode` and fills a `MergeReport`. In `Add` mode any conflict refuses the whole merge and lists the conflicts. The command-line import already maps to these modes through `--replace` and `--allow-loss`. The GUI should follow the same rules rather than keep its own path through `importDraws`.

For several files I add an `OpenMany` kind to the existing `m_choose` hook. It calls `QFileDialog::getOpenFileNames` and joins the names with newlines, so the hook keeps returning one `QString`. The caller splits with `SkipEmptyParts`, and a cancelled dialog gives an empty list and an early return. I avoid changing the hook's signature because `m_choose` is injectable, and tests probably replace it. For the same reason the yes/no question goes through a new `m_ask` hook that defaults to `QMessageBox::question` with "No" as the default button.

The flow is to read the files first, under a busy cursor. If that works, merge in `Add` mode. If the merge fails and `report.conflicts` is non-empty, I show `report.conflictList(12)` and ask whether the file's contents should replace the saved draws. If the user declines, I say nothing was imported. If the user agrees, I merge again with `AllowLoss`. `Replace` is not offered here because it can delete draws, and that is a CLI-only choice. The merge lambda holds its own `BusyCursor`, so the cursor is not spinning while the question is on screen. One point still needs a look: the retry reuses the same `report`. `mergeHistory` must reset the counts and conflicts, or the totals will count twice. Any other failure ends in the existing failure message, which says the data is unchanged. If added plus filled plus replaced is zero, I say nothing new was imported and skip the reload. Otherwise I reload and show the total and the three separate counts.

For export, after the file is chosen, I ask whether the payout data should be written too. When it should, I call `readPrizes` on the same open database and pass both to `exportPrizeHistory`. A failure there goes down the usual failure path. The CLI gets a matching `--with-prizes`.

Tests with stubbed `m_choose` and `m_ask` should check these cases. Two files importing together should add both files' draws and show correct counts. A declined conflict should leave the database exactly as it was. An accepted conflict should replace the differing draw and report it as replaced. Re-importing the same data should give the "nothing new" message with no reload. An export with payouts should produce a file that imports back with its payouts intact, and a declined prize question should still give the plain CSV.